The sequencer screen tests hold the screen as a plain fixture member. That means it is destroyed only after TearDown has finished, and by then the component fixture has already shut the LVGL toolkit down. The screen's destructor therefore runs against a toolkit that no longer exists. This can crash, corrupt memory quietly, or make results depend on test order.

The screen should be gone before the toolkit is torn down, so that every test ends cleanly. The startup tests need the same teardown order for their screens.

Today the fixture declares a `SequencerScreen screen` by value. SetUp calls `screen.init()`, registers `&screen` with the `ScreenManager` singleton under `ScreenId::Sequencer`, and loads it. TearDown restores the working directory, removes the temporary directory and calls `ComponentFixture::TearDown()`. C++ destroys data members only after the fixture's TearDown and destructor body have run. So the `SequencerScreen` destructor, which probably deletes its LVGL objects and its components, runs after the toolkit has been deinitialised. That ordering is the root problem. No individual test is wrong.

I cannot reorder member destruction relative to a virtual TearDown. The only way out is to end the screen's life explicitly inside TearDown, before the base teardown runs. I will hold it in a `std::unique_ptr<SequencerScreen>`, initialised with `std::make_unique` at the member declaration, and call `reset()` as the first thing in TearDown. Initialising at the declaration keeps construction exactly where it was, before SetUp, so `init()` and registration stay as they are. A `std::optional` would work as well. I prefer `unique_ptr` because the startup test fixture is getting the same treatment with `unique_ptr` members and an explicit reset in its own TearDown, so the two read alike. A short comment will say why the reset comes first, because it looks removable and is not.

While I am changing the member I will rename it to `sequencer`. The name `screen` sits awkwardly next to `getScreen()` and `otherScreen`. Every use has to change: `&screen` becomes `sequencer.get()`, and the `screen.` calls become `sequencer->` in `routeKeyboardToTheScreen`, the key-saving loop, the final `lv_screen_load` before deleting `otherScreen`, and the component and layout tests that reach into `getComponents()`. I also need `<memory>` among the includes.

One edge case needs a look. After the reset, the `ScreenManager` singleton still holds the raw pointer registered in SetUp. If `ComponentFixture::TearDown()` or toolkit deinit walks registered screens, it would now touch freed memory instead of a dead toolkit. I should check how the manager is cleared between tests. If nothing clears it, the next test's `addScreen` probably just overwrites the slot, but I want that confirmed, not assumed. Another question is whether resetting the screen while it is still the active LVGL screen is acceptable to its destructor. The key-saving test deliberately reloads the sequencer screen before deleting `otherScreen`, so the sequencer screen is what is active when teardown arrives.

The ordering inside TearDown matters too. The screen goes first, then the working directory is restored and the temporary directory removed, then the base teardown. Nothing in the screen's destruction should need the private directory. Keeping the reset first means that if it ever does, for example by saving on exit, it still lands in the temporary directory and not the real one.

For testing, the existing cases are the check: the key "s" saving on either screen and no other key saving, the six components in update order, the 55-to-45 column split beside the sidebar, and the 4-to-1 row shared by the circle view and circle selection. They should all behave as before, and their teardown should no longer run LVGL code after deinit. A run under a sanitizer would show whether the use-after-deinit is really gone.